The generator's summary lines print the start time through a helper called `UtcText`, the same name the report tool uses for a different conversion. The report tool prefers civil UTC when the leap-second table covers the instant. The generator's helper always uses the products' own time model. The name should say which UTC it gives, so nobody swaps one for the other. Output stays the same.

Today the generator's `UtcText(tai58, decimals)` subtracts `kTai93From1958` and hands the result to `IsoUtcFromTai93`. That is the products' model conversion; it never consults a leap-second table. In the report code, the `UtcText(jd)` of the same name chose civil UTC when `CivilUtcKnown` held and fell back to the model otherwise. That logic is moving into a shared civil-or-model helper, and the report is also gaining a `LabelledUtc` that marks model times. With the report side now clearly named, a bare `UtcText` in the generator invites someone to assume it is civil, or to "fix" it to match.

I considered switching the generator to the civil-or-model helper too. I'm not doing that. The start the generator prints is probably the instant it encodes in the packets, under the model. Showing civil UTC could shift the printed time by leap seconds. It would also pull the leap-second table, and maybe its warnings, into the generator. So I'm renaming the helper to `ModelUtcFromTai58` and adding a comment that says it uses the model. I'm also updating its two callers in `WriteSingle` and `WriteArchive`. Nothing printed changes, and the " UTC" suffix stays. A test should pin the exact summary line for a fixed start. Ideally it should use a start where model and civil UTC differ, so a later swap to civil conversion gets caught.